Methods listed as slow are meant to run on a lane of their own so that they do not hold up calls from other connections. Today a call that gets moved to that lane does not come back with its normal result and request id. It should, and while it runs, other connections' calls should still be answered even with a single worker.

In `run`, the id is a local variable. The body is decoded with `Wire::DecodeRequest`, and `work.body` is cleared. Only then is the method checked against `options.slowMethods`. A match hands the `Work` to `slowLane`, which calls `run` again with `onSlowLane` true. That second pass decodes the now-empty body again, so it probably throws `EHostError` and answers with `rpcError` under id 0. The real id is lost. I could keep the body until after the lane check, but that decodes every slow call twice. Instead I will have `Work` carry the id and a flag recording that decoding is done. The second pass then skips decoding and uses `work.id` for both the dispatch and any error reply. The slow-call log line still prints `work.request.object` and `method`, which are filled in once.

The test starts the server with one worker and `TST.rdmTeste.Lenta` as a slow method. It sends a 500 ms `Lenta` call on one connection and, 100 ms later, a `Rapida` call on another. The quick answer must arrive while the slow one is still counted as running, probably through the fixture's `running` counter. The slow reply must then carry id 7 and result "lenta".